The phase-image test file carries an unwrap scenario that does not belong with the spectrum and plane-fit tests beside it. As part of a wider tidy-up of the image test suites, that unwrap scenario should leave this file, and the file should keep only the headers it still uses. The goal is test files that stay focused, with no loss of coverage for unwrapping.

Today TPhaseImageUnwrap.RowThenColumnScanRestoresARamp sits between the spectrum and fit tests. It has two parts. A two-pixel row of 3 and −3, unwrapped from (0,0) with 0.5, expects 3 and about 3.2832. A 40×30 tilted plane, wrapped with std::remainder against 2·std::numbers::pi and unwrapped from (20,12), must come back to the plane within 1e-4 at every pixel. A start at x equal to the width must throw CorvaneError. The test is the only user of std::numbers::pi, so the <numbers> include goes with it. <cmath> stays because other code in the file may still use it, and I still need to confirm that.

I am removing the whole test rather than trimming it, so this file is left with the spectrum and fit cases only. The risk is losing coverage. Before I take it out, I need to check that unwrapping is still tested somewhere else: the single-row step, the full scan from an inside start point, and the out-of-range start throwing CorvaneError. I also need to make sure nothing else in this file relied on MapOf or MakeFloatMap only through this test. Otherwise those helpers would be left unused.